When the synthesizer echoes back what the plug-in sends it, the input side cannot tell that echo from something the synthesizer did on its own. This happens with MIDI echo or soft thru switched on, or with a merge in the interface. So a controller, program change or SysEx the plug-in just sent comes back and is taken for a knob the musician turned. The input needs a way to ask whether an incoming complete message is the echo of one the open output delivered. Each sent message should account for one echo at most, matched in the order messages of its kind left, and only within a short, realistic time window. The check must never block or allocate on the MIDI input thread.

Today the output port only watches messages on their way out, in deliverWatched. It tracks bank selects and the forgets counter and keeps no memory of what it delivered. The input has nothing to compare an incoming message against. An echoed volume change looks exactly like the synthesizer's own. The port has to remember its recent deliveries in a form the input thread can read without a lock, because the input thread must never block or allocate.

I'll add a fixed ring of records, allocated once in the constructor and sized echoHistory. Only the delivery thread fills in its records (the input thread only marks echoedStamp), so the writer side stays a simple seqlock. The writer zeroes the stamp, fences, fills in the hash, kind, length, departure time and deadline, then publishes the stamp and numDelivered with release. The record is written before the bytes go to the device, so an echo that arrives very quickly still finds it. Real-time bytes from F8 up are skipped. Clock would flood the ring, and a clock echo means nothing. A mutex-guarded deque would be simpler to write, but it doesn't fit the input thread's constraints, and neither does any allocation per message.

Matching has to respect order within a kind. If the plug-in sends volume 100, then 100 again, then 101, the echoes arrive in that order. An incoming 101 must not be credited while older volume messages are still outstanding. takeEcho therefore walks back from the newest record and remembers the oldest unechoed record whose kind matches and whose deadline hasn't passed. Only then does it compare the full hash and length. For notes, poly pressure and controllers, kindOf uses the status byte plus the first data byte. For everything else it uses the status alone. FNV-1a over the bytes, together with the exact length, is a cheap enough identity. The walk stops at a record whose stamp doesn't match its number, because that slot was overwritten and every older one is gone too. It also stops at anything more than 60 s old.

The deadline is where I have to be careful. A fixed timeout would either swallow genuine synth messages or miss echoes that sit behind a SysEx dump. Instead I model the wire: 3,125 bytes a second, with wireFreeAtMs advancing for each message behind the ones before it. The echo is due one wire time after that, plus echoMarginMs. The margin stays short on purpose. Inside it, a synth message that happens to repeat what the plug-in sent is taken for an echo, and that only matters in a real conflict.

There are concurrency edge cases. Two input threads may pick the same record. The claim is a compare-exchange of echoedStamp to the record's number, and a thread that loses retries a few times before giving up. A record may also be overwritten between the scan and the claim, so I re-check its stamp before claiming it. Messages with zero or negative length are rejected. Around the port, MIDI_PORTS_Control needs an isEchoOfSent that forwards to whichever output is the current send target. The simulated synth's transmitter should start each message at its due time rather than whenever its thread wakes, so its wire pace matches the model and tests don't miss deadlines by accident.

The test should send volume, cutoff, volume, louder and a clock, then wait until all of it has left. It should pin down these results: clock is never an echo; louder is refused while older volume messages are pending; cutoff matches out of order because it is another kind; the two volumes and then louder match in order; after that no further volume or cutoff echo is accepted.